When a result file is damaged, reading a time step, the time units or the library version fails without saying why. The user sees only a generic error. Each such failure should record a cause that names the array or attribute and what is wrong with it. Examples are a Values or Active array with the wrong shape, one holding text instead of numbers, a step beyond the stored rows, a missing TimeUnits attribute, or a missing "File Version" dataset. An Active array that is short of the group's times should be refused at every step, not only at the missing one. That way a damaged file can be diagnosed from the message.

Today readStep opens the named dataset and checks its extent. The rank must be one more than the row shape and the trailing sizes must match. The step must lie within the first dimension. Any miss returns kFail with no cause. So an Active array holding 3 rows while the Times array holds 4 reads fine for steps 1 to 3 and only fails at step 4, and nothing says why. A text-typed Values array is not detected as such at all.

I want readStep to record its cause through failWith. A missing array and one that exists but will not open get different messages. The element class is checked first, and anything that is not integer or float is reported as "holds text, numbers expected" and the like. The expected shape is then built from the Times array's length, falling back to the step itself when Times cannot be read. A first dimension shorter than the times refuses every step with "has the shape (3, 8), (4, 8) expected". A well-shaped array asked for a step beyond its rows gets "holds 4 time steps, time step 5 asked for". Checking against Times rather than only against the step is the point: a short array is damaged as a whole, and refusing early keeps later steps from silently reading partial data. The time-units and library-version reads probably need matching causes too. I still need to check whether they already set one, and make sure time units leave the output string untouched on failure.

The caller side gains xmdfFailNaming. It prints the file name, or the dataset and file, followed by the recorded cause. The version failure in openFile uses it.

The test should use damaged fixture files: short_active, text_values, no_time_units and no_version. It should pin the exact cause strings. Step 1 and step 4 must both be refused for the short Active array. A wrong cell count must change the expected shape to (4, 7). Values must read at step 4, refuse step 5, and refuse a wrong value count with (4, 11). The units string must remain "unchanged" after the failed read. The no_version file must still open with status 0 before the version read fails.